The tree test fixture runs in a bare temporary directory. That no longer fits now that the favorites store is an object the code under test receives, and is no longer reached through static calls. Tree tests need a fresh user folder whose own favorites store the tree shows. Tests should also be able to reach that folder and store, so they can set up and check favorites against the same instance the tree uses.

Today TreeFixture holds a QTemporaryDir as its working directory, creates a profile and a document, and offers writeFavorites for seeding XML. Elsewhere, CFavoritesStore is becoming an instance. The dialogs take a store in their constructors, and tests call store().Update or store().Modify where they used to call static functions. A plain temporary directory has no store to give to the tree, so the fixture has to own something that does. FavoritesFolder already bundles a fresh folder with its store and is used by the other favorites tests, while the skin layout test is only now moving to it from a QTemporaryDir. I replace m_dir with a FavoritesFolder member and expose folder() and store() accessors, so that the fixture and the tree share one store. I do not build a second store beside the folder.

What still needs a look is the fixture's implementation. Where the folder path was read from m_dir, it now comes from m_folder, and the document and tree need to receive store() wherever they take one. I should also check whether writeFavorites can just write through the folder's path. A test should pin down that favorites written through the fixture appear in the tree, and that an edit made through store() is what the tree then shows.